When the program is killed while its office runs, the office dies too but leaves its temporary folders and pipe sockets behind in the system's temporary folders, and they pile up over time. Those from ended programs should be gone by the next start, while those of programs still running stay. Separately, if the office ends during its very first start on a new profile, the half-made profile is left behind and the next start treats it as complete. When the cause is a full disk, the user only sees "Офисный пакет завершился при запуске", with nothing pointing to the disk or the profile folder.

Today startProcess shuts down any running office, claims the profile and then, in the same function, prepares the profile and loops over start attempts. A fresh profile makes the office set itself up and ask to be started again with exit code 81. If an attempt dies or does not answer, the process is reset, the sockets are removed, and a generic Exception is thrown. The office inherits the program's environment, so its temporary "lu….tmp" folders go wherever the system TMPDIR points. Its pipe socket goes to the system's temporary folder. Nothing here ever clears either of them when the office is killed along with the program.

For the leftovers, I want the office's temporary files in a folder of the program's own, named so that a later run can tell whose it is. CalcSpreadsheet::officeTempFolder gives "office-tmp/<pid>_<profile name>" beside the profile. In tryStartProcess I create that folder, restrict it to the owner, and pass it to the QProcess as TMPDIR on top of the system environment. removeSockets already runs on every clean end and after failed attempts, so it is the natural place to also remove that temporary folder, as long as m_profileInUse is set. What a killed program leaves is cleared by removeLeftoversOfEndedPrograms, which keys on the leading process id and on whether that process still runs. That lives in the other file; here I only need the folder name to match its scheme.

For the half-made profile, the simplest guard is to remember, right after claimProfile, whether m_profileInUse existed yet. I move the existing body into startProcessOnProfile and wrap the call in a try/catch. If the start throws and the profile is one this start created, I kill any process still held, wait up to kOfficeEndTimeoutMs, reset it, remove its sockets and delete the profile folder, then rethrow. I do not touch a profile that existed before. It may be a good profile hit by a passing failure, and deleting it would cost the user their settings.

For the message, the likeliest reason an office dies on its first start is a full disk under the profile. When the attempt died (rather than timing out), I check the free space on the disk holding the profile. The profile folder may not exist yet, or may already be gone, so diskFull walks up parent paths until one exists, stopping when path() no longer changes. It then calls statvfs and treats f_bavail times f_frsize below 1 MiB as full. If statvfs fails, it answers false and the generic message stays. The new message names the profile folder in native separators so the user knows which disk to free.

Edge cases: the mkpath can fail. In that case I still set TMPDIR and let the office cope rather than refuse to start, which needs a look. The catch-all rethrows, so callers see the same exceptions as before. The cleanup of a fresh profile happens after the exception path inside startProcessOnProfile has already reset m_process in most cases, so the m_process check avoids a double kill.

A test should run a second program that starts an office with its own TMPDIR, find its pipe socket and temporary folders, kill it, and check that the next start removes those while leaving a still-running program's alone. A full-disk test, probably on a small mounted file system, should check the new message and that no half-made profile survives the failed start.